Everything in the codebase lives directly in the single zelt namespace: the exam state, question sets, grading, dialogs, paths and error helpers sit side by side. This makes it hard to see which layer a name belongs to and invites name clashes as the project grows. The code should be split into sub-namespaces by area: platform, paper, startup and grading. The tests should keep compiling and passing unchanged in behaviour, with every use qualified by its area. This score test must be brought in line so it still builds against the reorganised library.

The library is moving out of the flat zelt namespace. From the other files I can see where things land. ExamState, QuestionInfo, questions(), questionByNumber and paperFullMarks go to zelt::startup. ClsSet and BuildSet go to zelt::paper. The grading functions, TcScoreClss, TcGrade and GradedPaper go to zelt::grading. The lower-level helpers go to zelt::platform: paths, fixed, errors, gbk, Failure, required and dialogs. The grading source itself now opens namespace zelt::grading and reaches into startup, paper and platform explicitly. Nothing behavioural changes; only names move.

This score test still uses the old, unqualified names. It probably has a using directive for zelt somewhere above the anonymous namespace. It writes ClsSet in makeSet, zelt::ExamState for its state member, and paths::join, fixed::examineeFolder and errors::objectNotSet or errors::subscriptOutOfRange in its checks. It also uses TcScoreClss, TcGrade::GradedQuestion, TcGrade::GradingContext, GradedPaper, FillScore, GradeSets and GradePaper. Once the library moves, none of these resolve through the zelt namespace alone, so the test stops compiling.

I could add using directives for all four sub-namespaces at the top of the test. That would keep the diff tiny, but it defeats the point of the split, because a reader could no longer tell which layer a call comes from. The hand-in test and the desk fixture header already qualify each name with its area, for example grading::HandIn, platform::Dialogs and zelt::startup::ExamState. I'll do the same here, relying on the existing zelt-level using to keep prefixes short. That means paper::ClsSet, paper::BuildSet, grading::TcScoreClss, grading::GradePaper and grading::FillScore. It also means platform::paths::join, platform::fixed::examineeFolder and platform::errors. The state member and its make_unique take zelt::startup::ExamState to match the hand-in test.

A few spots need care. FAILURE_OF is a macro and presumably expands to something catching a Failure. If it names Failure unqualified, it must be updated where it is defined; that still needs a look. TestEnv::writeGbk presumably now calls platform::gbk::encode internally, as the desk fixture's writeGbk does. Calls through testsupport::questionSet only need their return type to line up with paper::ClsSet. Some lines get longer, such as the GradeSets call in the batch-folder test, so I'll rewrap them to stay within the formatter's width. The nested types TcGrade::GradedQuestion and TcGrade::GradingContext just gain the grading prefix.

Other tests and sources outside this file need the same treatment. The hand-in test and the desk fixture are already done. Anything else still naming zelt::ExamState or bare ClsSet will fail to build and will have to be swept the same way.

The tests themselves should not change in meaning. They should still check these things:
- a new record reports zero scores and objectNotSet for PrgTm and PrgPx;
- a set without a builder reports the same;
- PrgTm follows the set each time it is asked;
- FillScore sets FullScore to 100 and PrsFullScore from the question number;
- GradePaper and GradeSets grade the small paper correctly;
- GradeSets stops at the first failure with subscriptOutOfRange, keeping only the blank record at 20 points;
- an empty examinee folder yields the missing out.dat error;
- broken sets leave exactly the expected number of records filled.

If all of these still pass with qualified names, the reorganisation is transparent to grading.